The test sources no longer match the formatting rules the project's clang-format setup produces. Lines run past the column limit, the enum is squeezed onto one line, and nested ternaries are hand-aligned in a way the formatter would rewrite. Running the formatter therefore leaves unrelated noise in every diff. Bring this exception test, and the other touched sources, in line with the formatter's output, with no change in behaviour.

In this exception test, the anonymous-namespace enum Constructor is written on a single line. The head string and the nested conditional that builds the UException are laid out wider than the column limit the formatter now enforces. The conditional picks among three constructors: the one without a message, the one taking a std::wstring from message.toStdWString(), and the one taking a QString. The test compares e.description() with the expected string and e.message() with the message it was given. None of that logic is the problem. The problem is layout: the formatter reflows these lines, so anyone who formats the file produces a diff unrelated to their own edit.

I rely on the formatter's output rather than hand-editing. Hand-editing would only drift again. So I let it break the enum onto one enumerator per line, wrap the QStringLiteral assignment, and rewrap the ternary chain. The constructor chosen in each branch must stay identical. The same pass touches other files too: data-row streams in the dialog and matting tests, a BRISEL_LOG call, and a connect lambda in a benchmark. I'll rebuild and rerun the existing tests. I expect them to pass unchanged, since no test needs to pin anything new. The only thing to confirm is that the formatter is idempotent on the result.